A scenario's swipe on a view that is partly off the screen misses it. A floating knob docked half beyond the right edge of the screen has its centre on that edge, where no touch lands, so a script cannot drag it back out. A swipe should grab a view by the part of it that shows, so scenarios can move such docked controls as a player would.

The scenario runner probably starts a swipe at the centre of the view it names. That works for a view fully on screen, but a view docked half past the window's right edge has its centre exactly on the edge. A touch there does not reach the view, so the drag moves nothing. The start point should instead be the centre of the part of the view that lies inside the screen. I will work that out from the view's frame clipped to the window's bounds. The drag then runs from there by the asked distance. I am already tidying the runner's swipe code so that the slow drag and the quick flick share one helper, `moved`, for the end point, so the choice of start point belongs beside it. A view wholly off screen has no visible part. That case should still fail its step rather than touch somewhere arbitrary, and I need to check how the runner reports it today.

For the test I add a small view class, `DemoKnob`, in the scenario touch tests. It sets its centre to the finger's location on each move, the way a floating button follows a drag. It is 60 points wide, placed with its left edge 30 points before the right edge at y 300, so its visible half is centred 15 points in. After "swipe #knob | left 150" its centre must sit near right − 15 − 150 horizontally and stay at 330 vertically. A swipe started on the edge would leave it unmoved.